When the help image list can't be saved, the error only gives a generic category such as "disk full". It doesn't say which file failed or why. Users need the file name and the system's reason to fix the problem, the same as other save failures should show.

Right now RewriteHelpImageList writes the updated list twice with atomicWriteFile, first to the scratch file "$$$.dbh" in the temporary folder and then to the real path. Either failure calls ReportIoError with only ioCodeFromErrno(e), so the message is a bare category and the user can't tell which of the two writes broke. The errno has already been reduced to a code by then, so the real reason is gone. I'm adding a ReportIoError overload that takes the path and the raw errno. It appends the oem-converted path and the writeFailureReason text. Keeping the raw errno means the call site never collapses it early.

Each branch has to pass its own file: `work` for the scratch write and `path` for the final write. That way the message names the file that actually failed. Other callers across the project switch to the same overload. A test should make each write fail in turn and check that the message contains the matching file name and a reason, and that abort is set.